Starting the player and showing its main window takes longer than it should. A one-time cost is paid on the main thread just before the first window appears: loading the fonts the status bar measures its panels with, and getting Qt's image-format plugins ready. Fontconfig is already loaded ahead in the background, but the remaining set-up still runs in line with building the window. This work should overlap other start-up work, so the window shows sooner. Window layout, panel widths and behaviour must stay exactly as they are now.

Right now start-up has one helper, TFontConfigurationLoad. It looks up FcInit with dlsym and, if it finds it, runs it on a std::thread. If the thread cannot be created it does nothing, and Wait joins the thread. After that, the main window still does the rest of the first-use work synchronously. In TMainForm::createControls the status bar is built early, and StatusPanel2's width comes from fontMetrics().horizontalAdvance on a long sample string. That call makes Qt's font database pick a font and build its engine. The first image load similarly makes QImageReader scan the format plugins.

I want a second background job that touches these shared pieces ahead of time. I'll generalise the thread holder into TStartUpThread, which takes a std::function<void()>. An empty function means no thread. If thread creation throws, it falls back to "whoever needs it first does it". TFontConfigurationLoad then wraps a function that returns an empty std::function when FcInit is missing. The new TWindowSetUpAhead runs SetUpWindowsAhead. That function opens an empty QBuffer, asks a png QImageReader whether it canRead, which primes the plugin list, and measures a Cyrillic-plus-digits string with the default QFont. What it warms up is what Qt shares across threads under its own locks. Per-thread font engines go away with the thread. The shared database and plugin state stay, and that is the point.

For the main thread to benefit, the first measurement has to happen late. So I'll move the status-bar construction into createStatusBar and call it last from a shared Build() used by both constructors. The FrameShown hookup for StatusPanel2 needs the label to exist, so it moves into createStatusBar as well, guarded by VPlayerForm. The player's manager window is also made lazily through ManagerForm(), so startup does less up front. The separate file read-ahead gains an optional follow-up callback, probably so decoding can also start off the main thread.

Tests should pin down a few things. The follow-up runs once, sees the same block that Take later returns, and is skipped when the read fails. A follow-up that throws still leaves the bytes takeable. For the start-up threads, an empty function must never spawn a thread, and Wait must be harmless when no thread exists.